The plot tests assert fixed marks at the simulator's quietest phase, but they only ever use one seed. Nothing shows that the simulator's jitter can't shift the quietest phase for other seeds. I want coverage that the valley stays put across many seeds, for every sync mode, so those marks can be trusted.

Today SimulatedScan always builds its UnitEngine from a fixed scanOnly() options set, with statusRate zero and the default seed. So every test that runs a simulated scan sees the same noise. The earlier tests check that marks land at the valley, which only holds if jitter never moves the minimum away from SignalModel::kQuietPhase. With a single seed that assumption goes untested. I'll make the seed a constructor parameter that defaults to 1, so existing callers don't change. scanOnly takes the seed and sets options.seed, and the engine is built in the initializer list instead of by a default member initializer. That matters because it depends on the constructor argument.

The new test loops over seeds 1 to 60. For each one it initializes a fresh PhaseTable grid, feeds 400 points, and calls quietestPhases. For every mode below kSyncModes it requires a result to exist and to equal kQuietPhase for that mode. A missing result would mean no quietest phase was found for that mode, so the test checks for that before comparing the phase.